Message boxes that show a short text under a longer caption come out too narrow when the Qt backend is used. The window manager's title bar then cuts the caption short, for example "Infor...ation". A message box should be at least as wide as the title bar needs to show the caption whole, along with its icon and buttons.

Today the Qt message box path builds a QMessageBox with the icon, caption and plain text, then adds the buttons. Qt sizes the box from its text and buttons and leaves only a small margin beside the caption. That is less than the title bar spends on the window manager's icon and buttons, so over a short message such as "Done." the caption gets elided. Rather than fix the box's width directly, which Qt recomputes on layout, I put a fixed-width, zero-height QSpacerItem in a new row that spans every column of the box's QGridLayout. Its width is the caption's least width minus the grid's left and right margins, clamped at zero. For the caption's least width I use the shared captionLeastWidth helper, so the hand-built ask dialog and this box measure the same way. The qobject_cast guard leaves the box as it is if its layout ever stops being a grid.

The test should open infoBox with a short caption and with a long one, read the modal box's width from a timer, and check that it is at least captionLeastWidth of the caption.